The run tests check the outcome of a batch run by scraping the human-readable summary text. They split it into lines, look for "<label>: <n>", and parse the number. Any change to the wording or layout of that summary silently breaks the counting, or makes the checks meaningless. I want the tests to read the run's result as structured data from the form: written, unchanged, empty, the failure descriptions, the names written more than once, and whether the run was stopped. Checks that really are about the text should stay, but only for the text itself.

Today the tests get at the result of a run through `lastDetails()`, which returns the summary's details string. The helper `CountIn` walks the lines of that string, finds the one beginning with a label followed by ": ", and parses the number after it, returning -1 when the line is missing. The tests then compare those numbers against counts they build while replaying the rows. They look for "Written", "Unchanged (not rewritten)", "Empty results (not written)", "Failed" and "Output names written more than once". Whether the run stopped is inferred from the first line starting with "Stopped", and a specific failure is checked with a substring search.

The trouble is that each count depends on exact label wording. A -1 from a renamed label fails the check in a confusing way, and a substring match on a failure description passes even when extra failures sit next to it. The form should expose the run summary it already builds, as an optional value; I'm calling it `lastRunSummary()`. Its accessors would be `written()`, `unchanged()`, `empty()`, `failures()` as a list of descriptions, `writtenMoreThanOnce()` as a container, and `isStopped()`. The other files still need that accessor wired up, and `lastRunSummary()` should return a reference to stored state so the tests can hold it by const reference.

An alternative is to keep parsing but make `CountIn` stricter. That still couples the tests to presentation, so I drop the helper entirely. Where the text itself is the subject, the checks stay on the text. That means the absence of `HowToUndo` in the write-failure case and the exact "Stopped after 1 of 3 files." first line in the stop case. Those are about what the user reads, not about the counts.

Some details need care. `writtenMoreThanOnce()` probably returns a standard container, so its `size()` is a `std::size_t` and the expected value must be cast to match, or `QCOMPARE` refuses the mixed types. `failures()` as a `QStringList` has a `qsizetype` size, which compares against an int counter. The quota failure can now be compared as a whole list holding exactly one description built from `FileError(FileError::Kind::Write, out + "/a.htm", EDQUOT)`, so an extra unexpected failure would be caught. I need a `QVERIFY(summary)` before dereferencing so a missing summary fails cleanly instead of crashing. The one spot in the Escape test that dereferences directly runs only on the path where a run finished, and it now reads `isStopped()` rather than testing the text prefix.

In the stop test, I now assert `isStopped()` equals the user's answer in both branches. Before, only the "no" branch checked that the text did not start with "Stopped", and the "yes" branch relied on the exact first line. After that I still check the written count of 1 and the first line of the text, since the wording of that sentence is itself worth pinning.

So the tests should pin the counts against the replayed rows, the duplicate-name count depending on `inPlace`, the exact failure list, and the stopped flag for both answers. Text assertions remain only for the undo note and the stop sentence.